A run that authenticates with temporary keys (a role, a process, SSO, a container or the instance) cannot keep going once those keys expire, and the keys are not refreshed in time. When the store refuses a request because it wants signature V4, the bucket's own region or another endpoint, the run treats that as an ordinary failure and retries in the same way. The run should fetch and renew temporary keys on its own. It should send a refused request again the way the store asks, and say once which settings make that change permanent, without spending the user's retries on it.

Today the session hands each request a bucket context filled by bucketContext from the settings and from credentials loaded once. Nothing tracks when keys expire, and nothing lets the store's answer change how the next try is signed or where it goes. A refusal asking for V4 or another region goes through the normal retry path and fails the same way each time. I plan to keep the current signing state in the session: bSignatureV4, strRegion and a counter nGeneration. A new current() builds the context a try is actually sent with from the one bucketContext filled. Because current() returns pointers into session-owned strings, its comment has to say they stay valid only until the next call.

I could write the store's wishes back into the settings. But the settings describe what the user chose, and the hint needs that original to name what to make permanent. Tries are also in flight concurrently. So follow() decides and the generation count settles the race. The runner stamps each try with signingGeneration() when it sends it. A try sent before the latest change gets true and no line, so it is simply sent again. Each kind of change (V4, region, endpoint) is made once per run, and the first time it happens follow() returns the one hint line. A second request for the same kind, or anything the run cannot follow, returns false and the refusal stands. hostNameBucket probably decides whether a followed region or endpoint can use the bucket as the host's first label. Its rule is 3 to 63 lower-case letters, digits or "-", with no dot and no "-" at either end.

For refresh, the session keeps the shared CredentialSource, the keys' expiration, refreshAt and nextTryAt. refreshCredentials fetches again when the keys are due. If the fetch fails, it keeps the old keys, says so once (bRefreshFailureSaid), and does not try again before nextTryAt. credentialOptions passes the CA file and the instance-metadata switch from the settings to findCredentials.

Other code has to change with this. The runner needs to record the generation and line count at each send and call follow before settling. It should drop the refused try's lines and must not count followed tries as retries. Jobs need followsStore() and sending(), and the credential lookup needs to carry the source. Tests should pin down several things. follow gives the hint only the first time for each kind and gives a stale generation true with no line. A repeated request for the same kind returns false. A failed refresh keeps the old keys and warns once. The retry numbering in "retry %d of %d" should leave out followed tries. hostNameBucket should be checked at lengths 2, 3, 63 and 64, and with a dot, a leading "-" and a trailing "-".